When the test suite runs as root, the read-only database test drops to the nobody user and runs the tool. If the build folder sits somewhere nobody cannot reach, such as under a private home directory, exec fails and the test reports a misleading failure. The test should instead be skipped with a clear reason in that setup, and still run everywhere else.

Right now the child process sets its working directory, rights and limits. When `as_nobody` is set, it calls setgid and setuid to NOBODY and exits with 126 if either call fails, then execs `VESK_TOOL`. ReadOnlyDatabaseIsReadButNotWritten turns `as_nobody` on whenever geteuid() is 0. If NOBODY lacks search or execute permission on the path to the tool, the exec fails, and the first check, which compares the output of get against "v\n", fails with an empty output. That looks like a product bug when it is really a property of the environment. I could look for the execve error in the child, but that mixes in other causes. A cleaner choice is to test access(VESK_TOOL, X_OK) after switching to NOBODY and exit with a dedicated status. I'll name it `CANNOT_RUN_AS_NOBODY` and use 125, so it stays separate from the 126 used when the setuid/setgid calls fail.

In the test, I keep the result of the first get run and check exited_with for that status. If it matches, I call GTEST_SKIP with the reason. Otherwise the existing checks go on unchanged. Only the first run needs this check, because it happens before any other nobody run. When the suite is not running as root, `as_nobody` is false, so nothing changes. The access call uses the real uid, which is NOBODY by this point, so it gives the right answer.